Calling attachMovie with an export name whose letter case differs from the exported symbol, such as "cLiP" for an asset exported as "Clip", finds nothing and returns undefined. Export names should match whatever the case and whatever the movie's version, so that content written against such assets still attaches its clips.

Right now CreateChild looks the symbol up with an exact find on movie_->exportedNames. When that fails it returns nullptr, so any case mismatch gives no clip. The natural fix that the code suggests is a case-insensitive map. I'd rather leave the map alone and keep the exact find as the fast path. Only on a miss I fall back to a linear find_if that compares ToLowerAscii of both names. Export lists are small, so the scan costs little. Exact matches still win when two exports differ only in case. Unlike variable names, I don't branch on the version, because export names match in any case whatever the version.

The rest of the path stays as it is. The found id still has to be in the dictionary and has to be a Sprite. A test should export sprite 1 as "Clip" and check that attaching "cLiP" yields _level0.made. It should also check that a truly different name, "Clap", still traces undefined.